When many labels in a report show the same text in the same font, zoom and width, such as pasted copies, a step that was undone, or a report opened again, each label breaks its text into lines and prepares every line for drawing on its own. Large reports full of repeated captions spend that work over and over, so painting and reopening feel slow. Labels that look alike should reuse work already done, while a label of another width, another text or other wrapping still paints exactly as it should, and identical labels still paint identically.

Right now Paint() keeps one TScreenText per label, FScreenText. When the width, wrap flag, text or font differs from what is stored, it marks the metrics invalid, calls UpdateMetrics, and rebuilds the whole thing. That means running RepBreakText over the text, making a QStaticText for each line, preparing it against the font, and storing each line's horizontal advance. The per-label check stops a label from redoing this on every paint. It does nothing for a thousand labels that all hold the same caption. Each one pays the full price the first time it paints.

My plan is to pull the preparation out into a const helper, PrepareScreenText, with the same steps, and put a process-wide QCache of prepared TScreenText in front of it. The key has to cover everything the result depends on: the text, font.key(), Zoom() and width96 printed at full precision with 'g', 17, plus a marker for wrap. The key needs Zoom because LineHeight is scaled by it. I join the parts with the 0x1f unit separator so adjacent pieces cannot run together. On a hit I copy the cached TScreenText into the label. I still set FMetricsValid false, because the slow path invalidates the metrics too, and a cache hit should leave the label in the same state. On a miss I prepare the text and insert a copy, costed by its line count with a floor of 1, inside a total budget of 8000.

I could also key by pointer, or share one object through implicit sharing, but a bounded QCache keeps memory in check and is simple. The cache is reached through a small template function that creates it lazily. Widgets paint only in the GUI thread, so an unguarded static is enough. There is a real concern about order of teardown. The cached entries hold QFonts and prepared static text, and these must be freed while the application still exists, not at static destruction after the font system is gone. So I connect to QCoreApplication::instance()'s destroyed signal to delete the cache and reset the pointer. That also lets a later application build a fresh cache. This needs an application to exist when the cache is first used, which painting probably guarantees.

The header declares the new private helper next to TScreenText. The per-label comparison stays as the first gate, so a label whose inputs have not changed never touches the cache.

A test should check three things. Two labels with the same text and size produce identical images. A narrower label of the same text wraps into more inked rows, which proves width is part of the key. Changing a caption changes the image, and changing it back restores the original exactly, which shows both that a cache hit gives the right result and that a stale entry is never reused.